A streaming extractor throws std::invalid_argument as soon as a readable-text option is on, so any page converted with DecodeAllReferences has to be read whole. Streams should accept DecodeAllReferences and give exactly the whole-input result for every option set. BreakAtBlocks, KeepLinks and KeepAltText are being dropped, so that every option that remains works in a stream.

Today the stream converts only the eleven classic options. The constructor refuses BreakAtBlocks, KeepLinks, KeepAltText and DecodeAllReferences, because none of them is carried across chunks. I am dropping the three tag-rewriting options from EngineOptions. That leaves DecodeAllReferences at bit 11 of FromMask, and it removes AnyReadable. Decoding can then run per chunk as CutHTML's step 14a, just after the tag pass. It never leaves anything open. A chunk ends just after an LF or a space, and no reference holds either one. That seam is still the chunk's last unit after the earlier passes, because a removal that took it would have ended in ">" or "}".

Over UTF-8 the buffer needs room for growth. "&nGt;" and "&nLt;" turn five bytes into six, so I size for n + n/5 when decoding over UTF-8 units. With decode on, the stream skips the classic ReplaceReferences step and does not add ";" as a closer. I have not confirmed that Engine does the same, so that needs a check. The header comments, the tests and probably the command line's --readable preset have to change too. Tests should pin two things for every mask that includes DecodeAllReferences: stream output equal to ExtractBytes/ExtractUtf8 at tiny chunk sizes, and the "&nGt;" growth. They should also cover a decoded LF or space interacting with RemoveBlankLines and RemoveSpaces.